When saving the configuration fails to write one of its files, nothing tells the user. The saved flash still seems to be the only signal. A save that does not reach every file should be reported as failed and should stay reported until a later save succeeds, so a lost setting does not go unnoticed.

Today ConfigurationStore::save writes the record to every file unless one of them cannot be read. Its only outward signal is lastSavedFlash, so a partial write looks the same as a full one. I plan to give the store a second published flag, lastSaveFailed, through its Parts. It becomes true when a save cannot write every file and stays true until a save that can. The flash should rise only when every file was written. I prefer a separate boolean over overloading the flash or returning a status, because the flash is transient and times out. A failure has to persist, and the UI already observes Published values. RealVirirodadStore needs its own lastSaveFailed member wired into the store.

The fixture in these tests has to build the store with the new Published<bool> failed, placed between flash and path in Parts. Tests should check several things. A successful save leaves failed false and raises the flash. A save where a file cannot be written sets failed and raises no flash. A later successful save clears failed again.